Single-file ZIP archives with bytes placed in front of them, such as a self-extracting stub or a ZIP embedded in another archive's comment, are refused today because their recorded offsets are no longer correct. Other readers open these archives, so ours should open them too and find the entries' data where it actually sits.

Today the item keeps FRelativeOffset, and the only way to change it is SetRelativeOffset. That setter is meant for writing, so it probably also updates the records to match, meaning the Zip64 extra and the version needed. When the reader finds the directory somewhere other than its recorded offset, every local header has moved by the same amount. I need to move each item's offset by that amount without rewriting any record. Calling SetRelativeOffset could change the Zip64 record or the version needed on an archive we only read, so I am adding a small ShiftRelativeOffset(Delta) that only adds Delta to the field.

The archive reader works out the shift by checking for a central record signature. It looks first at the recorded offset, and if none is there, it looks at the end record or the Zip64 record minus the directory size. It only does this when the archive is not spanned. I still need to check that the directory loop applies OffsetShift to each item after it reads the item's record. The tests should cover the stub-in-front fixture and the ZIP-in-comment fixture. Both should now open, and their known-difference entries go away. A test should also confirm that an archive with both a wrong offset and a wrong size is still refused.